The test for the player's stream volume, its name and its rate repeats itself. Every time it plays a tone, it then writes out a separate wait for the server to show that stream with the expected name, rate and volume. That makes the scenario hard to read, and a new step can easily play a file but forget to check it. Playing a track and confirming what the server shows should be one step, with a longer wait allowed after a server restart. Small helper structs in the folder-playback test should also be written more compactly, with clearer comments.

In the volume test, a local lambda `play` takes a name and a rate and calls PlayFile with a three-second 440 Hz tone. After each call, the test separately uses QTRY_VERIFY2_WITH_TIMEOUT on `shows(name, rate, volume)`, printing `say()` on failure. That pair of lines appears four times: for a.wav with no volume, for b.wav and c.wav at 40%, and for a.wav at 40% after the server restarts. The timeout is 10000 everywhere except the restart case, which uses 20000. The played name and rate are always the same ones passed to `shows`, so the two lines carry duplicated data that could drift apart.

I plan to fold the wait into `play`. It will take name, rate, a QString volume and a timeout that defaults to 10000. It calls PlayFile and then waits on `shows(name, rate, volume)`. An empty QString keeps the "any volume" meaning that the first call already gets by passing `{}`, and I will say so in a comment above the lambda. The restart call passes 20000 explicitly.

One check does not fit this shape. After `set-sink-input-volume` to 40%, the test waits for a.wav to show 40% without playing anything new, so that wait stays as its own line. I considered a separate `await` helper for it, but a single use does not justify one. The inline comments on b.wav and c.wav are worth keeping, since they explain why the stream is reused or replaced. QTRY_VERIFY2_WITH_TIMEOUT inside a lambda returning void is fine, because QTest's failure macros just `return` from the enclosing function. A failure therefore only leaves the lambda and does not stop the test body by itself. I should confirm that QTest records the failure so the later steps do no harm. They probably will fail too or be ignored, which is acceptable for a test.

In the folder test, the `Track` and `Heard` structs take several lines each for trivial aggregates. I will put each on one line and keep the note that the encodings are sox arguments converting from 16-bit PCM. The comment on the recorded-frame classification mentions -1 and -2 sentinel values. I should check that the code below it really uses those, or that the `others` and `level` vectors take their place. I will reword the comment to describe the three categories without committing to specific numbers: a track and its frame, the 48 kHz level, and anything else. Nothing else in the file needs to change for this.

Since this is a test-only refactor, what matters is that behaviour is preserved. The volume test should still fail if a stream shows the wrong name, rate or volume after each play, with the same timeouts as before. The restart path should keep its longer 20000 wait. The folder test's assertions stay untouched. I will run both tests to confirm they pass unchanged.